On level 18, the south compass statue has two repair stages (s_1 and s_2), but both are drawn the same way, as a broken stump. So when the player mends it halfway, nothing visibly changes. The sample pictures should show three heights of statue. The west statue's one stage and the south statue's first stage stay a stump. The south statue's second stage should stand half mended, up to the shoulders. The whole statues keep their heads.

Right now Statue takes a bool. When it is broken, the body rect starts at y 40 and is 20 tall, and there is no head. When it is whole, the body runs from 18 down to 60 and gets the head ellipse. WriteSandSkullPictures passes true for w_1, s_1 and s_2, so the two south stages look identical. Since the stage lists elsewhere now pair s_1, s_2 and S as consecutive looks, that middle step has to read as progress. A second bool would make for awkward combinations, so I'm replacing the flag with an int stage. Stage 0 keeps the top at 40, stage 1 puts it at 28, and stage 2 keeps 18. The body always ends at 60, where the plinth starts, so I compute the height as 60 minus top. Only stage 2 or higher gets the head.

The loop then pairs each picture name with its stage: w_1 and s_1 at 0, s_2 at 1. The whole statues W, S, N and E pass 2, so stages 0 and 2 look exactly as before. Every caller of Statue needs to move to the int form; I'll search for other uses. A test should check that s_1 and s_2 now differ, and that s_2 is taller with no head.